When the recorder's writer only needs the region the paint changed, the cover stage still copies the whole live picture into the covered surface every frame, which is wasted work on large frames. The cover stage should be able to copy just what the writer will read. That region, as reported back, should have even edges so that a 4:2:0 writer always takes whole chroma samples. Inside it the covered pixels must match what a full copy would have produced, for every orientation. Callers that need the whole surface, such as the preview, must still get all of it.

Today FrameCover::Cover turns the picture upright if needed and runs PaintPreview. PaintPreview copies the whole shown frame into the surface with CopyUpright and then paints. Cover then sets frame.changed to the stored-orientation StoredArea of PaintedArea. Every frame pays for the full-surface copy, even when the frame says changedAreaOnly and the writer will read nothing outside frame.changed.

I plan to add a copyPaintedOnly input to PaintPreview. When it is set, PaintPreview copies only the rows and columns of PaintedArea into the surface. Cover gains a wholeSurface argument, because the same frame may also feed a consumer that needs everything. It sets copyPaintedOnly to frame.changedAreaOnly && !wholeSurface. The painted area can have odd edges, which would split chroma pairs in a 4:2:0 writer. So frame.changed becomes an EvenArea widening of the painted rect: left and top are rounded down, right and bottom are rounded up, both are clipped to the picture size, and an empty rect stays empty. The strip between the painted rect and its even widening was never copied, so Cover fills it from the picture with a small CopyAround step, reading bottom-up rows. I could instead widen the area before painting, inside PaintPreview. But PaintPreview works in upright coordinates, while evenness matters in the stored orientation after TurnSurfaceBack. Doing the widening in Cover keeps it in the right frame of reference.

There are edge cases. With an odd width or height, a rounded-up edge can exceed the picture, which is why EvenArea clips. With a nonzero turn count, frame.covered is filled by TurnSurfaceBack from uprightCovered_, so every pixel inside the stored painted area still comes from painted upright pixels. CopyAround then writes the border straight into frame.covered. Every existing caller of Cover has to pass the new argument, and PaintInputs users gain the field.

The test pins this down. It covers a picture with a skin-coloured block at odd coordinates and runs Cover with Pixelate for turn counts 0 through 3, once with a whole copy and once with the changed area only. The changed areas must match, be non-empty and be unchanged by EvenArea. Every covered byte inside the area must equal the whole-copy result.